When a level file is refused (cut short, bad coordinates, too large), or a level loads with parts left out (magnet fields over budget, objects with too many overlaps), or a game is started with a bad player count, the line goes to the error log. That log should mean something in the program went wrong. These are expected answers to bad or oversized input, often from disk or a peer, so they should be reported as warnings and leave the error log untouched. The tests should check that each case gives exactly one warning and no error.

Today `Level::Refuse`, `AllotDataTextures`, `CreateObjectBodies` and `Start` all write to `ErrorLog`, each with its `LogLocation` (220, 240, 250, 260). `ShapeSegment::ComputeDataTextureSamples` also writes there at 443, and so does `WorldShape::CreateBody` at 486. The tests follow that. They take `ErrorLineCount()` before the call, expect it to grow by one, and search `LastErrorLine()` for the reason. For the quiet cases they expect it not to grow at all.

The trouble is the meaning of the log. A refused file or a trimmed level is the loader doing its job on input it cannot fully hold. It is not a program fault. Putting it in `ErrorLog` puts "a peer sent a stale player index" in the same log as real faults. So these sites should write to `WarningLog`, with the same text and locations. The header's doc comments say "one line in `ErrorLog`" in several places, and they need to say `WarningLog` instead. The `WorldShape` case is a little different, since its comment calls it a fault somewhere between loader and physics. Even so, the program goes on and the edge is just given no physics, so a warning fits.

Changing only the log name would leave the tests checking the wrong log. Swapping `ErrorLineCount` for a warning count would make each test blind to a stray error. So I want a small helper in the tests that snapshots both logs when it is built. It offers `ExpectQuiet()`, which checks that neither log grew, and `ExpectOneWarning(text)`, which checks for exactly one new warning holding the text and no new error. I also want a single-log `LogWatch` that exposes `Lines()`. `ExpectRefused` then takes the watches instead of a raw count. The quiet branches in the cut-file, list-order, cost and padded-file tests become `ExpectQuiet()`. That makes them stricter, because they now also catch an unexpected warning.

The missing-file case is the edge that does not move. The two lines there come from `ByteBlob` (61 and 183), not from the level, so they stay errors. The test keeps its two error-line checks and adds a `LogWatch` on `WarningLog` to say no warning was raised. Reads that stop on a non-4 first u32, or on a cut below 4 bytes, must stay fully quiet. They must not quietly turn into warnings.

In the physics-overlap test the old code asserted the count right after `CreatePhysicsWorld`. Only later did it look for the left-out number in the last line. With a watcher I can build the whole expected text at once: `[Level.cpp:250]Level leaves N objects out`, with N computed as `Stacked + 1 - (bodies - 1)`, checked after the body count is read. That ties the location and number together in one match. The magnet-budget test checks "[Level.cpp:240]" the same way. The magnet data texture test, in its own file, checks "[ShapeSegment.cpp:443]" and no longer only counts lines.

The tests should pin down these things. Each refusal gives exactly one warning naming its reason ("cut short", "too large to load", "more than any level", or the `Level.cpp`/`Signpost.cpp` location) and zero errors, and leaves the level empty and usable. Each partial load gives one warning and still loads. Successful and non-level reads log nothing to either log. The missing file still gives its two blob errors and no warning.